Reading a template definition file pops up its own error boxes, so file parsing is tied to the user interface. Reading should report its problems back to the caller, who decides when and where to show them. Each bad definition file must still show the same error messages.

Today `LoadTemplateDefinitionFile` probably shows its error boxes itself while it reads. That is why the `BadDefinitionFile` test only calls it and then compares what the `MessageRecorder` caught against "Error: " plus `MessageCatalogueText` for each expected id. I want the loader to return a `DefinitionOutcome` that lists its problems. The loading dialog can then show those boxes while it is still up, on both its dialog and no-resource paths. Generation results get the same treatment through one shared place for outcome messages.

For this test, I wrap the call in `ShowDefinitionOutcome` instead of reading `outcome.problems` directly. That way the check still covers the text the user actually sees, prefix included. The include moves to `messages/outcome_messages.h`. I still need to confirm that it brings in `MessageCatalogueText` now that the catalogue header lives under `messages/`. The test should still pin down the count and order of boxes for files with several problems, and no boxes for a clean file.